When the program runs from a portable copy or a second profile (a config folder given on the command line), the batch's saved session, the download record and the batch's skip option still go to the shared per-user locations. So two profiles resume and record each other's runs. Each profile should keep its own.

Today the config only carries configDir and settingsPath for the profile. The batch session is opened from QStandardPaths' AppDataLocation. The download record's downloads.sqlite lives there too. The skip-downloaded option is a user-scope QSettings under "ringfetch"/"batch". Pointing useConfigDirectory at another folder moves only Data.ini. I'll add a dataDir field to AppConfig that defaults to AppDataLocation through defaultDataDirectory() and is set by useConfigDirectory to the same folder. I'll also make the batch settings a batch.ini beside Data.ini under configDir. A plain per-profile subfolder name computed at each call site would scatter the rule. One field in the config keeps the session and the record reading the same place.

The aggregate initializer in defaultAppConfig gains a member, so its order must match the struct. Every test harness and demo that fills AppConfig by hand should now set configDir and dataDir into its temp folder. Otherwise runs write into the real user folders. The command-line test should pin that a given config dir sets dataDir to that same profile folder. The survival test should read its damaged session from config.dataDir.